The sweep judge misses faults a module leaves only when a host call fails. The surroundings dumped beside the elements cover only the front window, the current database, the undo steps, the selection, the attributes and the user folder's files. So a changed current story, another tool picked, lost tool defaults, altered module data, a dialog or palette left open, changed registered windows or menu texts all pass unnoticed. A reordered selection also passes, because the selection is sorted. All of these should count as faults, and an unspoilt run should still count as an outcome.

DumpSurroundings writes one signature line for each of "window", "database" and "undoSteps". It then writes a "selection" line, built by rewriting each GUID into its element number and then sorting the numbers. Last, it writes one line per entry of "attributes" and "files". Everything else the user meets around the project is never written, so a run that leaves it spoilt matches the clean run. The sort also hides a selection given back in another order, even though the order the user selected in is part of what a later action meets.

I'll add "currentStory" and "toolbox" to the single-line parts. I'll add "defaults", "moduleData", "dialogs", "windows" and "menus" to the per-entry parts, since each of those is an array. I'll drop the sort, so the selection line keeps the project's order. A part the project lacks is still skipped, which keeps older dumps readable.

The judge's IsSurrounding has its own hard-coded list of prefixes, which would drift from this one. So I'll put the full set of names in one function, SurroundingParts, and have IsSurrounding loop over it. It has to match a whole word: the name either ends the line or is followed by a space. Without that, "windows …" would match "window" as a plain prefix. The dumping side has to fill the new keys from the host, and those keys probably need a look there.

The tests should plant one fault per part into a fully surrounded project and require each spoilt run to be judged a fault. The planted faults include another story current, another tool picked, a lost tool default and the selection not given back. The unspoilt run must still be judged an outcome.